When the program folder is somewhere other than the install directory, such as a per-user folder or one set through KYBZEMO_HOME, the command center finds no menu file there. It then starts without the shipped menus. Users should get the menus that ship with the program, without copying the file by hand.

Right now `CommandCenter::attach` builds the menu path from `Session::current().programFolder` and `MenuFile::FileName`. It records whether that file is missing, then calls `MenuFile::forProgram(folder, &problem)`. The menu file ships in the application directory. So if the program folder is a per-user location or comes from KYBZEMO_HOME, nothing is found there, and the code follows its missing-file path. I want the shipped copy to seed the program folder before that check runs.

I'll build the shipped path from `QCoreApplication::applicationDirPath()`. I copy only when three things hold: the target does not exist, the shipped file does exist, and the two are not the same file. I compare them with `QFileInfo` so a folder that equals the application directory never copies onto itself. Because the copy comes first, `missing` and `forProgram` see the seeded file with no further changes. A user's existing menu file is never overwritten. A test should cover both cases: an empty program folder gets seeded, and an existing customised file is left untouched.